The test suites each reach for their own small helpers to write a file's bytes, read them back, or check that a file exists. The helpers are defined in support code rather than one shared place, and they do not always agree on what happens when a file is missing. I want every test in the agent's engine tests to use one common file-bytes helper, so a test reads the same way everywhere. The Palm users tests should move over too, with their checks unchanged. That way one helper's quirks cannot make a test pass or fail differently from its neighbours.

The Palm users tests use `write_file_bytes` in three places. One writes a plain file named "Inbox" into the Palm folder so that it is not taken for a user folder. The other two write a full and then a truncated users.dat. The tests also use `read_file_bytes` once, to look for the "Install-2" dword line in the registry file. These helpers probably come in through one of the support headers rather than a dedicated place, and the sibling suites (file commands, HTTP command, task runner) use the same ones. I want all of these suites on the shared kit header, so I include it here and switch to `kit::write_file` and `kit::read_file`. I leave the fake Palm desktop, front end and base folder includes as they are.

For existence checks elsewhere, I use `std::filesystem::exists` directly rather than carry a wrapper. It says the same thing and needs nothing of ours. One behaviour needs care. The old read helper was probably forgiving about a missing file, and the task runner's pump callback leaned on that: it read starts.txt before the plug-in had created it. I guard that call with an exists check, because the kit reader may not treat a missing file as an empty string. In this file every read targets the registry file, which is already written, so I need no guard here.

The tests themselves should pin down exactly what they did before. "Inbox" as a file is still skipped. The truncated users.dat, cut inside "Jo Smith", still leaves `user_name_for_folder` returning the folder name and `mark_user_for_install` returning -1. The registry text still carries the Install-2 flag. If any of these change, the swap of helpers has altered bytes or paths, and I need to look at that before going on.